The application window stays hidden even after SetVisible(true), so the menus and windows it owns have an invisible owner. It should count as visible while still showing nothing on screen, so that owned menus behave correctly and no stray window appears.

Right now, calling SetVisible(true) on the TApplication window still leaves it reported as not visible. The test pins that down with EXPECT_FALSE on IsWindowVisible. The trouble is that the application window owns the menus, and menus owned by a hidden window probably don't show or track properly. I want the window to be truly visible while having zero size, so nothing of it can be seen. I'd rather do that than keep it hidden and re-own the menus somewhere else, because its ownership of the form is what the rest of the test checks.

The test should assert three things: IsWindowVisible is true, and GetWindowRect has a width and a height of 0. The class name "TApplication", the caption "Varnel" and the form's GW_OWNER check stay as they are. The test name changes to match. I also need to check that the showing code actually forces a zero size on every path. Other window tests that now see a visible application window may pick up side effects. The settings window test, for example, turns off FirstActivate and Timer1 so the Explorer doesn't start during it.